File > Save Images… should let the user pick the folder the gallery's pictures are saved into. The proposed folder should sit in the download folder and be named after the page's host. The user should get a clear message when nothing can be saved, either because the page shows no pictures or because the chosen folder cannot be made.

Today the header of the save-images window gives only a constructor that takes a folder already chosen. The steps before saving (ask for the folder, propose a name, make the folder, report failures) probably live in the main window code, which is being slimmed down. I want a static Ask on SaveImagesWindow that takes the parent window, the OpenFileDialog, the page, the URLs, the download folder and the report callback. It returns a unique_ptr, or nothing when no saving starts. Keeping this in the window's own file means the main window only forwards the call. Passing the dialog interface in keeps it testable with a fake dialog.

Edge cases. An empty URL list reports "The page shows no images to save" without opening a dialog. A page whose address has no host gets the fallback name "Images". A cancelled chooser returns null silently. If the folder cannot be made, or the path is not a directory, the report gives the reason from errno, or ENOTDIR when errno is zero. Tests should pin each of these cases and check that the chooser's proposal is the download folder plus the host-based name.